When two logs are saved within the same second, the second one is lost. Its time-stamped directory already exists, so directory creation fails and none of its files are written. Every log in a burst of failures should be kept, each in its own directory, without the search for a free name running without limit.

Right now createTimeStampDirectory sets time_stamp_ to the data root plus getTimeStamp() and calls createDirectory. That does a single mkdir with mode 0775, prints success or failure, and returns true or false. The time stamp only has one-second resolution. So a second save in the same second hits a directory that already exists, fails, and writes nothing. The path stays in time_stamp_ until the next log. I want to retry with "_2", "_3" and so on, but only when the failure is EEXIST. A missing data root or denied access should still fail at once instead of looping over suffixes. To tell those apart I need errno, so I'll split the mkdir into a helper that returns errno and a separate reporter for the success and failure messages. createDirectory keeps its current behaviour through both helpers. The suffixes stop at 99. When all of them are taken, the log fails as before, and time_stamp_ keeps the last path it tried.

I'll update the header comment to describe the suffixes. The existing test that expects the second log to write nothing becomes wrong. It should check that the second and third logs land in "_2" and "_3" and that the first log's files are left alone. It should also check that with "_4" through "_99" already present, the next log fails, no "_100" is made, and currentDirectory is the "_99" path.